Two tests in this suite trip up some compiler configurations. A statement made of two adjacent string literals inside an initializer list draws a warning, and one test's loop over flag pairs uses a form that not every toolchain accepts. The suite should build cleanly, with the tests behaving exactly as before.

In TheWalIndexKeepsToTheKernelsPageSize, the statements array holds a long recursive CTE split across two adjacent string literals. Compilers that warn about literal concatenation inside brace lists (the common "missing comma?" check) flag this, and with warnings treated as errors that stops the build. Wrapping the two literals in parentheses shows the joining is deliberate. It keeps the SQL text byte-for-byte the same, and unlike merging it into one long line it stays readable.

In CsvFileTakenFromTheJobIsNamedAndItsRowsCounted, the loop destructures each std::pair into replaced and removed with a structured binding. Structured bindings cannot be captured by lambdas before C++20, and some compilers reject them in that use. The loop body probably captures them somewhere further down, which still needs a look. Binding the pair as how and copying .first and .second into plain const bools avoids this and keeps the names, so the SCOPED_TRACE messages and the three cases stay the same. No new test is needed. The existing ones should compile and pass unchanged.